Several source files, this test file among them, have lines that run past the project's column limit or break it unevenly. Typical cases are long argument lists, QTest::newRow chains, conditions and constructor calls. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later changes carry no formatting noise and a format check passes.

The test data in this file has a few statements that overflow the column limit. One is the "unplug without a link" row in the error-message data function, and another is the "never" row with its QStringList of "--link", "x", "--unplug-after", "0". The brace-initialised arguments list in the unplug test is wrapped but not aligned, so the entries after "--pattern" and "--unplug-after" do not line up column by column. The same kind of thing shows up elsewhere: the one-line DeviceIdentity::known(), the QMessageBox construction in MainWindow::handleError, and long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls.

I'll let the formatter decide the breaks rather than wrapping by hand, so that the result stays the same on the next run. It pads the two rows of the arguments initializer into columns and puts the overflowing `<<` chains onto continuation lines. Only whitespace and line breaks change. The tokens, row names, expected messages such as "needs --link" and "invalid value '0'", and the argument order all stay the same. No new test is needed. The existing suite should simply pass unchanged, and a clang-format dry run should report nothing left to fix.